When two cards don't match, the game holds both faces up by sleeping the thread for the pause, so the window freezes for those two seconds. The miss should still stay visible for exactly two seconds, but the window must stay responsive throughout. Clicks made during the pause should wait and then happen in the order they were made. Tests need a clock that can be moved on by hand to check the pause's length and ordering. The score should be handed to the board as a number of pairs rather than as ready-made text.

Today the test fake clock implements `timer`, `monotonicSeconds` and `sleep`. `sleep` adds the duration to `now` and calls an `onSleep` hook, which the miss test uses to peek at the board while the game is blocked. That model only fits a game that blocks. Once `runtime::Clock` schedules an action to run after a delay instead of sleeping, the fake has to hold pending actions and run them when a test moves time forward. I'll keep them in a multimap keyed by absolute due time. Equal keys keep their insertion order, so two actions due at the same moment run in the order they were scheduled. When advancing, I pull the earliest entry out with `extract` before running it and set `now` to its due time first. I check the map again on each pass, so an action that schedules another one inside the window also runs. A timer due exactly at the target time fires, because the comparison is `<=`. Each action runs through `runtime::guard`, which is probably how the real event loop delivers them, so a throwing action is reported rather than tearing through the test. I'll also add a way to ask how long until the next timer, returning -1 when none is pending. That lets a test assert there is no pause after a pair, and a two-second pause after a miss.

I'm not driving this with real `QTimer`s and `qWait`. That would make the tests slow and timing-dependent, and the point is to pin the pause to the clock exactly.

Other things change alongside. The failure reporter now receives a completion callback, so the tests need a small recorder that stores the message and calls it straight away. `setScoreCaption` becomes `setScore(int, int)`. The fake formats the count itself, so its log still reads "score0 0". The processor-time pause tests go away, and the turn tests should check three things: nothing happens at 1.999 seconds, the faces are covered at 2.0, and clicks made during a miss keep their order.